The simulator can only answer with its own built-in controller model. We want it to answer the way a real controller did in a recorded wire trace, via a `--replay TRACE` option. That way a captured session can be reproduced against the client, and the simulator's fault injection should still apply on top.

Right now `CControllerSim::handleTagged` takes the next request number from `taken_`. It always builds the reply with `answer(frame, size)` and passes the number and reply to `faults_.apply`. After that, if the log gained an entry, the resulting replies' request numbers are recorded in that entry's `sent` list. The reply source is fixed, so a replayed trace has no place to plug in. I don't want to put trace parsing into the simulator class. I want an optional override instead: a `Responder` std::function member, set through `setResponder` under `mutex_`. `handleTagged` then calls `responder_` when it is set and `answer` when it is not. The result still goes through `faults_.apply` and the same logging, so drop and corrupt faults still apply to replayed answers.

The header needs `<functional>`, the member, and the setter. The command-line tool builds the replay and installs the responder. It holds the replay in a shared_ptr because the lambda is copied. A test should check two things: an installed responder's bytes reach the client, and faults still change them.